SQLNativeSql does not reliably report the text a statement would really send. With the query path set to automatic, a SELECT that would go over the transfer path is reported in its transfer form, even when the host's transfer function would refuse it and execution would fall back to DRDA with different text. Applications that use SQLNativeSql to see or log what reaches the host get misleading answers. The reported text should match execution: the same path, chosen the same way, without running anything or leaving state behind.

Today CHostAccess can run a transfer request and describe its result, and it keeps a list of refusal messages, kFallbackMessages, that send a statement to DRDA. Execution learns the path only from the transfer function's answer. Nothing lets a caller ask that question before running. So NativeSql, which only translates, cannot know when the DRDA text applies. I will not copy the host's refusal rules into the driver, because they belong to the host and would drift. Instead I will add a virtual TransferRefusesQuery on CHostAccessBase whose default returns false. CHostAccess overrides it.

The override returns false when there is no profile or connection, or when the connection is down. It also returns false when the host text is empty once leading blanks are skipped. Otherwise it calls BringPartnerWait and sends a start request. It reads the transfer message only when the result is nonzero. If the host accepts (result zero and a valid handle), a query is now running, so I end it and release it unread. A refusal counts only when it is kResultRefused with a message that IsDrdaFallbackMessage recognises.

Parameter markers need care. The statement has no values yet, so the caller translates with nulls in their place and passes columns_only. In that case only WS2561 and WS2506 count, the refusals that depend on the result's columns alone. On the statement side, a new NativeText sets runtime_path to DRDA when the method says yes, then respells the text with markers.

Tests should cover several cases. A column-type or record-length refusal should make NativeSql return the DRDA text. With markers, any other fallback refusal should leave the transfer text in place. An accepted query should be ended and released. A disconnected connection should ask the host nothing.